Finishing a change that an earlier run left unfinished currently pops up its own message boxes from inside the core code. That ties the core to the dialog toolkit and makes it awkward to test. The wanted outcome is that it only reports whether to go on and what to say, and the window that asked shows the message.

Right now FinishInterruptedChange calls storage through tk::FinishPendingChange. For each outcome it returns a bool, and where there is a message it calls tk::MsgBox itself. None returns true silently. Finished returns true and shows a message only when pending.told is set. Failed, Changed and Left each show their message and return false. Because the header says "false, once a message has said why", every caller relies on the box already having been shown. That is why the core has to include the dialogs header.

I'll return a small struct holding goOn and the message instead, and leave the texts exactly as they are. The UI side gets a thin wrapper, InterruptedChangeFinished, which shows the message if there is one and returns goOn. That way callers keep a bool. The file-change code also moves into storage, so the tk:: names become storage::.

Tests should pin down each outcome's goOn value and its message. In particular, a Finished outcome without told must give an empty message. I should also check that every caller switches to the wrapper.